Two failure tests for the command-line tool wait for the simulated generator to receive six lines before they make it go silent. The wait is a bounded loop of short sleeps, and nothing checks whether the six lines ever came. If they don't arrive, the test silences the generator anyway and then fails later, in a way that points at the tool rather than the setup. When the generator never reaches the expected state, the test should stop right there with a clear message that shows what the generator did receive. Then a failure can be diagnosed instead of guessed at.

Right now both tests, the lost-during-reading one and the vanishes-while-a-reply-is-awaited one, wait in the same loop. It runs up to 200 times, sleeps 25 ms each time, and exits once the simulator's TranscriptTexts reaches six entries. When the loop runs out, execution falls through to Control("silent on") as though the reading had reached the intended point. The remaining assertions then test a situation nobody set up: the generator may go quiet before the read even begins, or the tool may already be finished. The exit code or timing checks then fail, or worse, pass for the wrong reason.

I'm pulling the wait out into a small helper, WaitForLines, which takes the SimPeer, a line count and a limit in milliseconds (default 5000), and returns whether the count was reached. It uses a QElapsedTimer rather than counting iterations, so the limit is real time even when the sleeps run long under load. At each call site I can then write ASSERT_TRUE on the result and stream the joined transcript into the failure message. That way the message states both the expectation ("fewer than 6 lines … in 5 s") and what actually arrived. Writing the loop twice with an added check would also work, but the duplicated condition and bound could drift apart between the two tests.

The sleep interval stays at 25 ms, and the overall bound stays roughly where it was: 200 × 25 ms is about five seconds. The intended behaviour is unchanged, and setup failures now stop the test early.